The struct in DisabledLayout that carries a single bundle move is named MoveSpec, and every place that holds one calls it `spec`. It does not specify anything. It is a plain bundle of paths: source, destination, whether the source was a symbolic link, and the two staging names used for cross-device moves. Code such as `move.spec.destination` or a list called `specs` reads as if it held a policy. Please rename the type so it says what it holds, and carry the rename through every user, the batch script alias and the tests. No behaviour should change.

Today DisabledLayout::MoveSpec holds `source`, `destination`, `sourceWasLink`, `copyName` and `setAsideName`. In the mover, PlannedMove keeps one as its `spec` member. The route, identity and crossDevice flag sit beside it. The code reaches in constantly: hasArrived and hasLeft call identityOf on `move.spec.destination` and `move.spec.source`, journalEntry copies both paths out, plannedMove rebuilds it from a journal entry, and notMovedReason checks `move.spec.sourceWasLink`. switchOne and switchMany also read it. The name "spec" suggests a description of how to move, but the route (privileged or not, AU cache purge) lives elsewhere. This struct is only paths, so I want the type and the member named MovePaths and `paths`.

I could leave the type alone and only rename the member. That would still leave signatures like `moveItem(const MoveSpec&)` and `privilegedMoveCommand(const MoveSpec&, ...)` reading oddly. I could also split the staging names into their own struct. That is a real redesign, though: moveItem fills in missing staging names on a copy of what it is given, and addStagingNames mutates them in place. Splitting would touch logic I want to keep as it is. A pure rename keeps the constructor, the field order and the defaults, so brace initialisation such as `{source, destination, S_ISLNK(identity->type)}` in planMove still works.

The rename has to reach several places. In the DisabledLayout header and source these are the struct, its two constructors, addStagingNames, disableCommand, enableCommand, privilegedMoveCommand, both moveItem overloads, and the local `staged` copy inside moveItem. The PlainMove alias in the mover header takes the struct by const reference, and so does the default lambda stored in m_plainMove in the PluginMover constructor. BatchScript::Move is an alias for it, so `scriptMoves.append(move->paths)` keeps compiling unchanged. runPlainMoves takes a QList of them. In movePlainly, the local list `specs` becomes `plainPaths`. The name `paths` alone would read badly next to the plural `moves` parameter, and it hints that only the non-privileged moves go in it.

I also need to look at the rest of the project for the old name: other callers, comments that say "spec", and perhaps documentation. The compiler will catch every type use, because no alias for the old name remains. Member accesses on PlannedMove will also fail loudly. Prose in comments will not, so I should grep for it.

Nothing about the serialised form changes. The BatchJournal entry stores source, destination, device, inode and type as separate fields, and plannedMove rebuilds the paths by brace initialisation. Journals written before the rename still load. stagingNames still returns copyName and setAsideName only when crossDevice is set. Cross-device planning still calls addStagingNames on the new member.

For tests, the existing ones only need the type name updated. The DisabledLayout command-text test builds one across devices with explicit staging names and checks the exact enableCommand output. The view-model test installs a PlainMove lambda that holds moves. Both should pass with identical expectations, which is the evidence that behaviour did not shift. I don't think a new test adds value for a rename. Keeping the exact command strings pinned is what matters.